The socket class carries near-identical copies of the same logic. Reads and writes each have their own timer setup, time-out handler, extension handler and teardown routine, and these differ only in which packet, timer and pause flag they touch. The connect path has its validation checks inline, and accept needs the same checks with "accept" in the error messages. Every fix has to be made twice and the copies drift. I want one implementation of per-packet time-outs shared by reads and writes, and one set of start-up checks shared by connect and accept. Behaviour and error texts must stay the same.

Today the read side has endCurrentRead, setupReadTimerWithTimeout, doReadTimeout and doReadTimeoutWithExtension, and the write side mirrors them. A time-out sets flagReadsPaused. It asks the delegate through socketShouldTimeoutReadWithTag on the delegate queue, hops back with runAsync, and then either extends the packet's timeout, re-arms the timer and resumes, or calls closeWithError with readTimeoutError. If there is no delegate or packet, the extension falls back to zero. I will collapse each side's group into one function that takes an IOSide value. Accessors currentPacket(side) and timerOf(side) return references to currentRead_/currentWrite_ and readTimer_/writeTimer_. A small helper picks the flag, delegate callback and error per side. I prefer an enum plus accessors over a packet-side strategy object because the state already lives as separate members on the socket. closeWithError then calls endCurrentPacket for each side that has a current packet. The weak-self timer boilerplate also repeats in the connect timeout, so startTimer(seconds, fire) is the one place that captures a weak pointer and fires only while the socket lives.

For connect, preConnectWithInterface checks in this order: delegate, delegate queue, flagStarted, both families disabled, then the interface families. I will split these into checkCanStart and checkNotStarted, which take a verb for the message, plus checkAFamilyEnabled and checkInterfaceFamilies. The order stays the same. With "connect" passed in, the message text is byte-identical. runStartingCall wraps the runSync and error-out pattern. It clears *error on success and tolerates a null error pointer.

Edge cases: a timer firing after the packet was completed must do nothing, so the extension path has to return early when there is no packet. Re-arming has to use the extension, not the total. Tests should pin down, for both reads and writes, that an extension resumes I/O and accumulates the timeout, and that no extension closes with the right side's error. They should also check that the connect error messages are unchanged and that accept gets the "accept" wording.